The command-line tool's `read` prints settings that differ from what the window saves. It uses UTF-8 with bare line feeds, so it cannot pass for the window's backup file, which is GBK with CR LF line ends. `read` should produce that same file; `--format json` stays as it is.

`ports` marks a port another program holds as "ok" and says nothing about who holds it. It should call the port busy and name the process.

Option combinations that mean nothing, such as a port beyond COM9, should be refused as usage errors before any port is opened.

Today the `commands` test decodes everything the tool prints as UTF-8. It expects `read` to produce lines ending in a bare `\n`, with the first key right under the section header. That is a text rendering of the settings, not the file the window writes. The header of this test file says the tool's backup must be byte for byte the same as the window's. A `read` whose output cannot be saved and imported the same way is the odd one out. I want `read` without json to emit exactly the settings file: GBK bytes, CR LF line ends, and the blank line after `[数据中心配置]` that the window's file has. The expectations for "read" and "read with secrets" change to `\r\n`. In the test, whether the output is a settings file is decided by the arguments containing `read` and not `json`. Those outputs are decoded with `Gbk::Decode`, and everything else stays UTF-8. The json row keeps its `\n` expectations, since JSON is not a settings file.

I considered having the test compare `read` output against an exported backup directly. That duplicates the `backup` coverage, though. Decoding and checking fragments keeps the rows readable and still pins the encoding and line ends, because a UTF-8 body decoded as GBK would not contain the Chinese keys.

In `provisionAndCheck`, the first `diff` now passes `--stay`. The apply that follows should find the device still in configuration mode rather than relying on it being left there implicitly. The expected exit code 3 and the count of newlines against `differences` are unchanged. Counting `\n` still works whether or not diff lines carry a CR, but I should check that diff output itself is unaffected by the `read` change.

For `ports`, the current listing only distinguishes present from absent. I map `WIRECFG_COM3` to the slave of a `PtyDevice`. A `sleep 30` process gets that slave as standard input, so it holds the line open without taking it exclusively. I record its pid, run `ports`, then kill and reap the process so nothing lingers. The third line must start with `COM3`, the slave path, `busy` and `-`, followed by a text containing "process <pid> (sleep)". COM1, COM2 and COM9 keep their exact expectations. The line count stays at ten, and the later check that COM1 is free again still has to pass. One edge case matters here: the tool must not count the pseudo-terminal's master side, which the test's own `PtyDevice` holds, as a holder. Only the other process should be named.

The usage table gains rows through a small `misuse` lambda. Each row expects exit 1 and an empty expected output. They cover:
- a port name `COM10`
- `--no-save` with `read`
- `--format` with `status`
- `--stay` with a saving `apply` or with `quit`
- `--show-secrets` with `status`
- `--now` together with `--wait`
- `-p` given to `ports`
- `backup` to standard output (`-`)

The last row deliberately uses `/nonexistent/tty`. The existing "port that does not exist" row gives exit 2 for that path, so exit 1 proves the argument check runs before any attempt to open the port.

The include list needs `Gbk.h` for decoding and `QProcess` for the reader. The tool itself has to change to match: GBK CR LF output for `read`, holder detection in `ports`, and the new argument validation. The window's own port-open warning about another reader probably shares the holder logic, which still needs a look.